The saver can only drive the one display it was built for, because the display services are fixed when the program is linked. A build that has more than one display backend, or a headless run for tests, has no way to choose between them. I want the display platform chosen when the program starts. A user should be able to name it with --platform on the command line or with the TIDEWELL_PLATFORM environment variable, and otherwise get the first one that actually starts. An unknown platform name should exit with status 2. If no platform can start, the program should exit with status 1, and both cases should print a clear one-line message.

Today RunSaver reaches the display through free functions. CreateWindowSystem gives a window system, and CreateSaverSystem, CreateDisplayModeDriver, CreateMonitorList, CreateDrawingWindow, CreateSettingsView, OpenWithDesktop and ShowErrorMessage all stand beside it. Each platform's source files define those names, so whichever files are linked decide the display. The null platform's CreateWindowSystem throws "No display: the null platform has no windows". That means even a headless test build cannot get as far as having a display to start.

The fix is to gather everything that depends on the display into one object per display platform. That object owns its window system and makes the saver system, the mode driver, the monitor list, drawing windows, the settings view, the desktop opener and error boxes. The program then picks one of these objects at run time. I could have kept the free functions and added a switch inside each of them. That would leave every call site guessing which backend it is on, and it would still tie the link to one set of names. With an object, the rest of RunSaver hardly changes. The window system comes from platform.Windows(), and the lambdas handed to TFormFishes capture &platform where they used to capture the window system. OpenDocument becomes a small lambda, because it now has to be a call on the platform. The OS-wide services stay free functions because they do not depend on the display: the options store, instance guard, launcher and sound player.

The choosing belongs in main. Main builds the choice from DisplayPlatforms(), the arguments and getenv("TIDEWELL_PLATFORM"), then passes it to RunSaver, which calls Start() early. The early start matters because PrepareDrawing still has to run as soon as there is a window system. I copy argv into a vector before the try block so that the same arguments reach both the choice and RunSaver. The choice is held in a unique_ptr in main so it is still alive in the catch blocks. Two new error kinds get their own handlers. A usage error about the platform returns 2, just as EHackUsage does. A failure to start any platform returns 1. Both print one line prefixed with the program name, because there is no display to show a box on.

The awkward case is an error that arrives before any platform has started, or after one has failed. ReportError therefore takes a platform pointer, and when it has none it falls back to the stderr line that hacks already use. A hack never shows a box, whatever the platform. In the generic catch I ask the choice for a platform fit to show messages, which is probably the started one or null. If the choice itself was never built, I pass nullptr. I have to check this carefully so that an exception thrown while building the choice never tries to show a box.

Other code has to follow. The null platform's display pieces move into their own display platform, and it becomes the only one that build offers. The X11 drawing window is now made from a TX11WindowSystem and takes its connection from Connection() instead of casting NativeDisplay(). The GTK tests make their platform with CreateX11Platform and Connect, and throw Exception if the connection fails.

The tests should pin down a few things. The null build lists exactly one display platform, and the saver frame starts on it. On X11 the settings view and drawing windows still work when made through the platform. For main, an unknown --platform should exit 2 with the program name on stderr, a platform that cannot start should exit 1, and an error raised before any platform exists should land on stderr rather than being lost.